The values derived at the analysis wavelengths (nMid, VAnalysis, PFd, the P0–P3 coefficients and the within-data flag) are copied into a plot record in two separate places. One place builds from a full glass record, the other from the cache's derived values during GlassMapData::Build. The two copies can drift apart when a derived field is added or renamed. Both paths should fill these fields identically, from a single definition.

Right now PlotValuesOf(const GlassRecord&) assigns nMid, VAnalysis, PFd, the P array built from P0..P3, and within from WithinData, field by field. GlassMapData::Build repeats the same five assignments from a DerivedGlassValues it gets from cache.Derived(pos). The member names match on both source types, so the duplication is purely mechanical. The risk is that someone extends one path and forgets the other, and the plot quietly shows a default for a glass that came through the other route. I'll add a small helper in an anonymous namespace, templated on the source type, that writes those five fields.

I'm using a template rather than a shared base struct or a conversion from GlassRecord to DerivedGlassValues. That keeps both existing types untouched, and the two only need to agree on member names. If they ever diverge, the build fails instead of producing wrong values. The non-derived fields (nd, Vd, nFnC, density, PCs, PdC, PgF) stay in PlotValuesOf. Build never set them in this loop, and I'm not changing that. Behaviour should be identical. A test worth having builds a GlassRecord and a matching DerivedGlassValues and checks that both paths give equal nMid, VAnalysis, PFd, P and within.